The function that marks which X connection reads other clients' windows is named like a question, so calls such as passing nullptr to clear it read as a test rather than an action. It should be named as the setter it is, with behaviour unchanged.

FocusBoxWhenMapped installs the X error handlers and then registers its display as the one that reads other clients' windows. That lets the handler's ExpectedRace check, which compares the display against readerOfOthers, pass over a BadWindow on that connection as a harmless race. When a window manager runs, or no thread can be started, it clears the registration with nullptr and then calls XCloseDisplay. The current name, ReadsWindowsOfOthers, reads like a predicate, and ReadsWindowsOfOthers(nullptr) is especially misleading. SetReaderOfOthersWindows says what the call does. I keep the order of clearing before closing, because the handler compares raw pointers, and a closed display's address could be reused.

This fits the wider error-handler work. There the handler now writes the error text, and a core request's name, into the failure record itself, instead of keeping the Display* for later lookups on a connection this function may already have closed. The rename also has to reach the declaration in platform/XErrors.h, the definition, and probably other callers, which I still need to look for. The build catches any stale name. A test should check that a BadWindow on the registered display is ignored, and that after clearing with nullptr the same error is recorded.